CSV loads have no way to handle a file's heading line. Users want to write heading=match, so the heading's names are checked against the statement's columns in order, or heading=names, so the file's fields map to the columns by name. This lets loads take files whose column order differs.

The job settings hold the per-run options as small unsigned char flags, such as excelFormat, shortOk and dryRun. Nothing records how a CSV heading should be treated. I am adding a two-valued HeadingCheck enum next to sqlQuote in this header, plus a headingCheck byte in JobSettings where 0 means unset. I am using an enum and not two booleans so the two modes exclude each other. The keyword rule parses the value case-insensitively, rejects anything else, and warns if the option is given twice. A bare `heading` has no meaning and is ignored.

Other code has to honour the setting. The essentials check rejects heading= outside CSV mode and on unloads. With names, putCsvRecord expects the full heading width, because extra file fields may map to no column. It also clamps missing-field filling to the highest placed position. The code that reads and compares the heading line probably still needs wiring and a look. Tests should pin down these cases. Both values are accepted in any case. Bad values and the two misuse errors are reported. A names load succeeds when the file has more fields than the statement.